The kmz command reads the per-file "--manual-kfactor N=K" and "--level-offset N=DB" options itself, so no other command can accept the level page's manual entries in the same form. Other commands that need them should be able to take these options and reject bad ones with the same rules and the same messages. Users should see no difference in kmz behaviour.

Today the kmz command's ReadOptions resizes o.manual to one entry per file. It then walks args.all("manual-kfactor") and args.all("level-offset") through a file-local ParseFileNumber. That helper takes "N=VALUE" where N is a 1-based file number between 1 and files and the value is a double, and stores the value at index N-1. When parsing fails, ReadOptions returns Cli_Usage("kmz", ...) with the message about N=K or N=DB. All of this sits inside that command's source, so a second command that needs the same manual levels would have to copy it. I'll move it into the shared CLI arguments code as Cli_ReadManualLevels. It takes a command name so the usage message still names the right command. It returns 0 on success or Cli_Usage's status, and ReadOptions forwards a nonzero status.

ParseFileNumber moves into an anonymous namespace next to it. The header now includes the kmz level configuration header for KmzLevelManualInput. One small difference is that I use assign instead of resize, so the vector is reset to defaults rather than keeping earlier contents. o.manual is probably empty when ReadOptions is called, but that is worth checking. Tests should pin down several cases: N=0 is rejected, N equal to files is accepted and N greater than files is rejected, a missing '=' or a non-numeric value fails with exit status 2, and when an option is repeated for the same file the last value wins.